Two tests, the netlink-refused fallback test and the unreadable-process ownership test, each carry their own copy of the fork, pipe, poll, read and wait sequence that runs a body in a child process and collects a few result words. Beyond the duplication, when the child fails to report in time the test simply aborts: the child is left running until its own alarm fires and is never reaped, and the pipe's read end stays open. I want that sequence in one place, with the child always killed and waited for when it does not report, and with the tests' expectations left as they are.

Each of the two tests makes a pipe, forks, and in the child closes the read end, arms alarm(60), fills a small array of std::uint32_t, writes it to the pipe and calls _exit with a status that reflects whether the write was complete. The parent closes the write end, polls for up to 30000 ms, reads the array, closes the read end and waits for the child. The pipe, fork, poll, read and wait steps are ASSERT_EQ or ASSERT_GE checks, so any failure returns from the test function on the spot.

That early return is the problem. If poll times out or the read comes up short, the parent leaves before waitpid: the child keeps running until its 60-second alarm, nobody reaps it, and fds[0] is never closed. A failed fork also leaves both pipe ends open. The two copies already differ slightly, since the ownership test also closes the inherited socket fd in the child, which shows how easily they drift apart.

I'll pull this into a file-local template that takes the array by reference, a body callable, and an optional out-pointer for the child's pid, and returns a bool that the test wraps in ASSERT_TRUE. On a failed pipe it returns false. On a failed fork it closes both ends first. If the parent does not get a full report, it sends SIGKILL before waitpid, and it always waits. It returns true only if waitpid returns the child and the report arrived. The child's exit status is collected but not examined, just as before. The ownership test compares result[1] with the child's pid, so the helper stores the pid through the out-pointer right after the fork, before polling. That is also the reason for a pointer instead of a second return value. The child-only work, closing mineFd in the ownership test and installing the seccomp filter in the fallback test, moves into the body, which writes to its own parameter instead of a local array.

Taking the body as a std::function over std::array<std::uint32_t, N> means N cannot be deduced from a lambda argument. The call sites therefore spell out RunInChild<4> and RunInChild<3>. A second template parameter for the callable would avoid that, but the explicit size makes the word count visible where the results are read, and I prefer that. A std::array also carries its size, so the byte count is sizeof(std::uint32_t) * N, not sizeof of a raw array that might have decayed.

One subtlety is the ownership test's sentinel. The child used to start from {0xFFFFFFFF, 0xFFFFFFFF, 0} so that a row it never saw stays distinguishable from pid 0. Now the parent's array holds those initial values, and the forked child inherits them when body runs, so the sentinel survives. On success the parent's copy is overwritten by the read. On failure the ASSERT_TRUE stops the test before the values are looked at, so a partial read cannot mislead it. Bodies must not use gtest assertions, because a failure inside the forked child would never reach the parent. Neither body does.

I still need to check that the signal and functional headers, plus array, are included, since kill, SIGKILL and std::function now appear here. No new test is needed: the existing EXPECT_EQ checks, including the pid comparison against child, should pass unchanged. They confirm that the words still travel intact and that the reported pid is the forked child's. The timeout path, where the child is killed and reaped, only runs when a child hangs, and these tests don't force that.